Tests that need a UDP receiver on 127.0.0.1 each write their own loop to find a free high port. The forwarding output test carries that code inline. Other socket tests, including the new service-manager end-to-end work, need the same thing. The loop should live in the shared test helpers so every test binds the same way.

Today the Output fixture sets up a SockAddrIn for kLoopback by hand. It starts from a port base of 40000 plus ProcessId() modulo 20000 and tries up to 500 consecutive ports. Each port is byte-swapped into network order before SockBind, and the fixture records whether any bind succeeded. I want this as one helper, testutil::BindLoopback(s, addr), placed next to UseUtc in the test utilities. It zeroes and fills addr and returns true on the first successful bind, false otherwise. I keep the same probing base and count so behaviour doesn't shift. The address is written directly as 0x0100007F instead of kLoopback, probably because that constant is private to the fixture's area. The header now needs platform/sockets.h for SockHandle and SockAddrIn.

The fixture shrinks to a declaration plus EXPECT_TRUE on the helper. On success addr holds the bound port, which the caller needs. On failure addr holds the last port it tried. A test should check that the receiver actually gets datagrams on the returned address.